The test suites each carry their own throwaway temporary-folder helper, and they disagree. The skin tests build one on a fixed /tmp template and never check whether creating the folder failed. Others abort, throw, clean up with a shell rm -rf, or join paths with or without a trailing slash. When a folder cannot be created, tests fail in confusing ways, and every fix has to be made several times. The skin reader, writer and engine tests should use the one shared temporary-folder helper the other suites use, with the same behaviour for every test: a unique folder, reliable cleanup, and consistent paths.

Right now the skin test file defines a private TempDir class next to its in-memory stream helper. The constructor calls mkdtemp on "/tmp/skin_test_XXXXXX" and stores the result straight into a std::string. The destructor removes the tree with std::filesystem::remove_all. File(name) returns the path, a slash, and the name. The reader tests, the construction test and the engine test each make one of these, save SmallSkin into it, and load or point at names inside it.

The problem is that this is one of several copies of the same idea. The application fixture header has its own TTempDir with a trailing-slash path and a shell rm -rf. The pack-install fixtures have a TTempFolder with an operator/. The XML test rolls its own in SetUp and TearDown. The HTTP hostile-server test builds yet another folder by hand. The skin copy is the weakest of them. If mkdtemp fails, it returns null, and assigning that to a string is undefined behaviour rather than a clean failure. I want every suite on one helper in the shared testing area, so the skin file should drop its class and use vex::test::TTempDir.

I could keep the local class and just add a null check, but that leaves the duplication that caused the drift. I could also wrap the shared type behind the old File method, but that only keeps a second spelling alive. Calling sites switch to dir / "a.skn", the same form the pack fixtures already use. I give the constructor the "skin" label so the folder stays recognisable under the temporary directory, the way the XML fixture passes "xml". With that, the file no longer needs the filesystem header, since remove_all is no longer called here.

There are a few edge cases to check. The test that loads a directory uses dir.File(""), which today yields the folder path with a trailing slash. I need to confirm that dir / "" still names the folder itself, so LoadSkinFile sees a directory and reports not loaded, rather than a nonexistent path that would pass for the wrong reason. The engine test compares engine->SkinFile() against dir / "missing.skn", so the operator has to return the same string every time, and that string must compare equal to whatever SkinFile returns, probably a std::string. The path also has to pass straight to SaveToFile, LoadSkinFile, the TSkinReader constructor and SetSkinFile, which all took the old string.

Nothing else in this file has to change. The stream helper, the skin builders and the writer tests that never touch disk stay as they are. The other suites move to the shared helper in the same sweep, and the shared header must be visible to this test target, which probably means a build-file look.

The tests themselves should keep pinning down the same behaviour. Loading a missing file reports slNoFile, keeps the two integers, and fires no OnSkinLoaded event. A directory is not a skin. Reloading clears the lists first and matches names without regard to case. Construction loads or fails quietly. The engine only creates its reader when active, and it keeps the file name after switching off. They should pass unchanged, and the folder should be gone after each test.